The work-mode apply (Command1(10)) is written twice, once per module window, and the copies have drifted. Form1 gives its button back after refusing an incomplete choice without checking whether the window survived the message. Each window also passes its own rule about whether a passive mode needs a data format. The apply should behave the same for every module, with the differences living in each module's layout.

Right now Form1::apply_clicked and Form15::apply_clicked both disable buttons, call work_mode_incomplete with a hard-coded flag (true for Form1, false for Form15), refuse, re-enable and start Timer4. Form15 wraps the refusal in a WindowGuard and only gives the buttons back if the window is still alive. Form1 does not, so if the window probably closes while refuse_incomplete's message is up, it touches Command1[10] afterwards. Form1 also resets write_step_ before the check. Each form also has its own ending helper, end_apply or end_write_sequence. I plan to move apply_clicked into SettingsWindow as a private slot and put the format rule in SettingsLayout as format_only_when_active (true in form1_layout, false in form15_layout), so work_mode_incomplete takes no argument.

The one real per-module difference is which buttons get held. Form1 holds only Command1[10], while Form15 uses commanddisable/commandenable. So I will add a pure virtual hold_buttons(bool) rather than copying either body. A shared end_sequence(VbTimer&) replaces both ending helpers, including Form15's Timer1 and Timer5 paths. A test should check three things: a passive mode with no format is accepted only in Form1, a refusal re-enables the buttons, and the buttons are not touched if the window is gone.